During loading, every load step draws and presents a full frame of the loading screen, logo or progress bar. A frame costs more than most steps, so a load made of many short steps spends much of its time redrawing. The screen should update at a steady, modest rate instead. The logo and bar must keep advancing, frames the game draws itself must still be drawn, and a requested screenshot must still be captured.

Today UpdateLoadingScreen renders on every call. The logo path calls m_logo->Render whenever the logo is still active. The scene path either draws the scene or runs TestCooperativeLevel, Clear and Begin whenever m_render is set. With many short steps, rendering dominates the load. I want to keep updating state every step (tracker percent, logo Update, cursor Update) and only gate the present. I'll keep a time accumulator, m_sincePresent, in the header. It starts at the interval value so the first step presents, and it grows by the clamped dt each step. A single PresentDue check guards both render sites.

PresentDue has edge cases. When drawOnly is true, the game is drawing its own frame, so the check always returns true. A pending screenshot (m_render->ScreenshotPending()) must also force a present, or the capture would land late. A test should check a few things: consecutive fast steps present only once per interval, the first step presents, drawOnly frames are never skipped, and a pending screenshot presents right away.